The window class still holds the Migrations tab: its table, its row building, its column widths and its per-row action buttons. It also holds the byte, duration and percentage formatters that the job views and the tab share. That makes the window class large, and anything that only needs a formatter has to go through it.

The Migrations tab should become a part of its own, reached through the window's shell. The formatters should be plain free helpers. The tab must look and behave exactly as it does today, and the tests should keep checking its table and its formatted text.

Today `GUI` owns everything on the Migrations tab. `getJobsSlice`, `createMigrationActionButtons` and `updateMigrationCell` are `GUI` members. They reach the jobs through the `jobs_` pointer. Column widths come from an anonymous-namespace helper that takes the `GUI` by reference. The table lives in `gui.migrationsTable`. The job-views source also defines `GUI::formatBytes`, `GUI::formatDuration` and `GUI::shownPercent`. The card text helpers (`BytesText`, `SpeedText`, `ProgressText`, `ProgressBarValue`) call all three, and probably the table cells do too. So the formatting code is tied to the window class even though it needs nothing from it.

The plan has two parts. First, the three formatters move out into a job-figures header and become free functions, with the same bodies and the same output. Second, the tab becomes a `MigrationsTab` class. It holds a reference to the `JobsController`, not a shared pointer, so `jobs_->jobs` becomes `jobs_.jobs` and `jobs_.get()` becomes `&jobs_`. The column-width helper becomes the member `setMigrationColumnWidths(QTableWidget*)` and no longer needs the `GUI` passed in. The tab is reached through the shell as `gui.shell().migrations()`, which keeps its owner clear.

I considered a lighter route: keep the formatters as static `GUI` members and move only the tab. That would leave the job figures still pulling in the window header. I also considered forwarding accessors on `GUI` so tests could keep writing `gui.migrationsTable`. That would keep the tab's internals on the window's surface, which is the coupling I want to cut. So the tests will follow the real path instead.

The job-views file drops the includes it no longer uses: `<cmath>`, `QTabWidget` and `QTableWidget`. It then includes the figures header. The tab source swaps `common/gui.h` for `common/ui.h` and includes the figures header for the cell text. Since the bodies move unchanged, the edge cases should hold:
- `formatBytes` still returns "0 B" for zero and "-5 B" for negative values.
- `formatBytes` stops at TB, so 1125899906842624 bytes reads "1024.0 TB".
- `formatDuration` returns "Unknown" below zero and switches to hours at 3600.

The row order in `getJobsSlice` must not change either. It sorts by name in byte order and breaks ties by ID. The action buttons must still capture the controller pointer and the job id by value, so a click after a rebuild still reaches the right job.

Whatever refreshes the tab will need a look. That includes the rebuild of `ScreenMigrations` and the coalesced progress update that touches table cells. These callers probably now go through `shell().migrations()` rather than `GUI` members. The `MigrationsTabTest` tests need the same rewrite.

In this test file, the formatter tables call `formatBytes` and `formatDuration` directly. I'll include the figures, tab and shell headers. Every `gui.migrationsTable` becomes `gui.shell().migrations().migrationsTable`. The assertions stay the same:
- A card's state label matches its row's label and emphasis.
- The percentage cell follows the bytes shown.
- A finished job shows "Completed" and "1/1".
- Coalesced reports show "50.0%", "500 B / 1000 B" and "2/4".
- The error label sits both on the card and in the row.

Because the assertions are unchanged, passing tests show that the move left the behaviour as it was.